Saving a repeating reminder from the "Altera Lembrete" dialog stores only the individual occurrences. The repetition rule itself (kind, interval, weekdays, start date and time) is never persisted, so the series cannot be recognised or re-edited later. The rule should be saved together with its occurrences in the same all-or-nothing save. If anything fails, nothing is kept and the dialog can retry.

Today GravaRepeticao computes the occurrence dates from the rule and the start date in depData. It passes only those dates and the OccurrenceValues to series_.Write. SeriesWriter then reserves numbers, posts one reminder row per day, posts the edited reminder and sends the two change logs. The rule never leaves the dialog, so nothing on the server records what generated the series. I want the writer to also own a rules dataset. The dialog gets a cdsRegra built from SeriesRecord::layout() and opened in the constructor. That dataset is handed to series_, and Write receives the rule and the start as a DateTime made from the start date and values.timeOfDay. The time has to be combined here because the occurrences use the same time of day.

I am putting the rule in the same SetSerieAFazer call as the reminders and descriptions, not in a separate request. That way one failure cancels all three change logs and a second OK saves once. The dialog's snapshotWorkingRow and restoreWorkingRow handling stays as it is. The edge case is an empty day list. A rule should be appended only when at least one occurrence exists, while the edited reminder is still posted. Tests should pin the series delta (SERIEATIVPESSOAL row with operator, series number, kind, interval, weekdays, start) alongside the reminder deltas, no rule row for zero days, and rules_ cancelled on failure.